When the camera node runs from the built-in test pattern with a replay count set, the replayed frames are only gathered once publishing has started. The first stretch of a benchmark then pays for rendering the pattern and loads the machine unevenly. All replayed frames should be ready before the first publish, so every frame costs one copy from the start, as with a real driver.

Today the constructor calls StartPipeline and reads the frame rate, and replayed_ is probably filled from the appsink in the publish path. So the test pattern's encode-and-copy work overlaps the first frames a benchmark measures. I want to fill replayed_ inside the same try block right after StartPipeline, and only when o.replay > 0 and neither o.device nor o.video is set. That way a failure gets the same "what: ..." prefix as other startup errors. Live devices and video files keep their current behaviour, because pre-rendering them would make no sense.

StartPipeline may leave a sample in pending_, so I use that one first and then pull with gst_app_sink_try_pull_sample bounded by kStartTimeout. A null sample or a failed CopyFrame throws and names the missing frame index and the count. The message says 10 s, which assumes kStartTimeout is ten seconds, so that needs checking. The publish path probably still needs a look so it does not append to replayed_ again. A test should check that with replay N on the test pattern, replayed_ holds N frames before the first publish.